When a connect fails, the user sees only the generic "could not connect" message. Afterwards nothing records why: no port was chosen, the port could not be opened (busy or missing), or the port opened but the controller never identified itself. The device actually used is not recorded either. Support cannot tell these cases apart. After a failed connect, the session should keep the reason, the device and the system's own error text, so these can be reported. RESET, which changes the controller, must ask for confirmation first, send nothing while asking, and send nothing at all on Cancel. Tests should hold both behaviours in place.

Today the session's connectFailed() takes no arguments. Every failure path ends there and raises the same dialog, with entry 26 as text and entry 27 as title. The dialog stays as it is. What is lost is the cause: the empty COM setting, a port that refuses to open, and a controller that stays silent after three frames all look the same once they are over. The fake port can be given an open error string, but the session keeps nothing of it.

I want the cause kept as data next to the session rather than packed into the dialog text, which the test already pins to a fixed entry. The session will hold a ConnectFailure that lastConnectFailure() exposes. It stays valid from the moment the message is raised until the next connect starts. It has a kind (PortNotOpened or NoAnswer, with None when nothing has failed), the COM number, the device the port leads to, a PortOpenError reason, the system's text, and a flag for when bytes came back but none formed a valid reply. connectFailed() then takes the kind and an optional system text. The header has to include the serial port header instead of forward-declaring the class, because the struct holds a PortOpenError by value.

The edge cases decide what the test expects. With no port selected there is no device to name, so the failure is PortNotOpened with reason NotFound and an empty device. This holds even though the fake port is primed with InUse, so the session has to set NotFound itself rather than ask the port. When the port refuses, the reason and the text come from the port: InUse and "no such port", with the device "fake:COM4". When the controller is silent, the kind is NoAnswer, the reason is None and the system text is empty, but the device is still known. The fake port's setOpenError now takes a reason as well as a string, and connectFailures sets InUse on every row, so only the row whose port really refuses to open sees it. The existing checks on the dialog, the closed port, the button caption and the enabled combo stay as they are.

The device field names what the port leads to, so the session probably resolves links before opening. The test helper portFree() must probe the same path. The lock is named after the resolved device, so it should canonicalise the path and fall back to the raw path when that comes back empty. Otherwise it could report a port as free while the program holds it through the target.

For RESET I add a data-driven test with OK and Cancel rows. Polls are held back with holdPoll(true) and the written frames are cleared first, so only reset traffic is counted. While the confirm is open, the test waits 50 ms and records two things: how many frames were written, which must be zero, and whether ResetCmd is disabled, which it must be. The confirm must use entry 72 as text and entry 27 as title. On OK the wire must carry kResetFrame followed by the read-back frames, and the only message must be entry 38. On Cancel nothing is written and no message appears. In both rows ResetCmd is enabled again at the end.

Whether the reset path already disables the button and asks before anything goes out still needs a look. If it does not, the reset handler has to change to fit these rows.